When a Destination refuses to be used (no folder set, a folder that cannot be made or found, an incomplete FTP configuration), it pops up its own message before the request ends. The caller only learns that the request stopped. It cannot tell a user's cancel apart from a refusal, and it cannot choose how the refusal is shown. The caller should receive the reason, with its title and text, and decide how to tell the user.

Today WillBeUsedCompletion takes a bool cancel, and prepareFinalFolder() returns a bool. Each refusal calls user().message() from inside the Destination and then completes with true, the same value a plain user cancel produces. ZipRequests only ends the request. So the wording and the alert live deep in the destinations, and a silent cancel is indistinguishable from a refusal. I'll make the completion carry an Error instead. A null Error means go on, a cancellation means stop silently, and a refusal carries a title and text that ZipRequests shows before ending the request. prepareFinalFolder() returns that Error directly, so the base Destination just forwards it.

The Error class needs a title key, a way to build a refusal and a cancellation, and a check for cancellation. Every override has to follow. DestinationFolder's missing-folder case and DestinationFTP's incomplete configuration become refusals. Dropbox's cancelled chooser and DestinationAddDestination become cancellations. The Dropbox test should compare against a null Error. A test could also check that the refusal titles come through and that cancellation stays silent.